When a server installation is set up with a password for its role, initialising with demo data fails. The data source connections used to fill the demo data name no password, so the server rejects them. Initialisation with a password should succeed whether or not demo data is requested.

Right now initServerInstallation creates the main and company databases first. If options.demo is set, it fills the demo data through fillThrough(kMainDsn, …), which connects through the data sources. It writes the SerPath, and only after that does it call rememberPassword to store the role's password in the password file. The data source entries carry no password. So when server->password is non-empty, the demo fill connects before the password is available and is turned away. Without demo data nothing connects through a data source during init, which is probably why the problem goes unnoticed.

The fix is to move rememberPassword up. It should run right after the company databases are made and before any fill, under the same error.isEmpty() guard. If it fails, made.undoAfter still rolls back. A test should initialise with both a password and demo data, and check that it succeeds.